The market window creates one icon per unit of goods that each party holds. A network peer, or a doctored save, can claim tens of thousands of units of every kind. The window then builds, lays out and paints that many icons, and it freezes. Proposals received from a peer are placed unit by unit, and the demand dots are counted per icon, so both suffer the same way. The window should stay responsive whatever amounts are claimed. It should show no more icons than its boxes and table can display, and trading must neither create nor lose goods.

Today AddIcons loops over goods.Amount(kind) and creates a TGoodsIcon for each unit. It hands every icon to GoodsDivider and appends it to the box through MoveToContainer, which does a removeOne on the old container's list. ShowReceivedProposal walks every icon and moves it to the table while the wanted entry still asks for goods of that icon's owner. ProposeBtnClick counts table icons one by one. All the work therefore grows with the claimed amounts. With 65,535 of each good, that means hundreds of thousands of widgets-worth of layout and painting, plus a quadratic pass through removeOne. The fix is to stop letting the number of icons follow the number of units.

I could try to make the per-unit model cheaper, for example by arranging lazily or skipping painting off-screen. That still allocates and walks one object per unit. Instead I give each icon a Count, so that one icon can stand for a pile. A container then holds single icons as long as they fit in its row, and one pile icon carries the remainder. IconsPerKind computes the limit. For a box it is the number of 24-pixel steps that fit in the box width, less margin and one icon width, plus one, with a floor of 1. For the table, the row is shared among the kinds that party has on it, and the floor is 2. RegroupContainer groups each container's icons by party and kind and adds up their counts. It reuses existing icons for the first slots and gives the last slot the leftover units. It creates icons through NewIcon where too few exist, and it drops the surplus from the container, from the divider's Icons and Dragged lists, and from Icons, repainting the area each one covered. AddIcons then makes one pile per kind and regroups.

Dragging has to keep feeling as if every unit were its own icon. In the divider, pressing an unselected pile with Count above 1 calls a TakeOne hook. In the form, that hook decrements the pile and returns a new single icon in the same container. A Regroup hook runs after a drop, and also after a press that took a unit without dragging it, so the unit falls back into its pile. I wire both hooks in CreateTradePage.

MoveToContainer goes away. Its removeOne on every move is exactly what must not scale. ReturnToBoxes and ShowReceivedProposal now just set each icon's Container and then rebuild all Items lists in a single SyncItems pass before regrouping. ShowReceivedProposal iterates only over the icons that existed before the loop, because NewIcon appends to Icons while it runs. A whole icon moves when the request covers its count. Otherwise the pile gives up the requested units as a new icon on the table. The wanted entry is adjusted by the units moved, with the sign that depends on the owner. ProposeBtnClick adds and subtracts icon->Count instead of one per icon. DemandDots in the container has to total counts rather than count icons, and it should draw only the dots that fit in the row.

Edge cases: kinds with zero units create no icon. A container with a single kind still gets at least the floor value from IconsPerKind. When wanted equals the number of units, every icon is a single and no pile exists. Surplus icons may still sit in Dragged, which is why they are removed there as well. SwapTableOwners, ArrangeAll and any other path that moves icons need a look to confirm they go through Container and SyncItems rather than assuming one unit per icon.

A test should run a network peer that claims 65,535 of every good and offers 60,000 weapons, against a village holding 30,000 of each. It should check that the window keeps answering, that no container lays out more icons than its row allows, and that the units summed across icons equal the ledgers before and after proposals and returns. The test file will need a fixture, because it then holds more than one test.